The Vorbis reader's work bound only applies after the decoder has opened the file. Opening already builds the whole set-up and decodes the first audio packet. A file whose set-up alone is very costly therefore gets all that work done before it is refused. The count also prices a packet only partly, so a hostile file can cost more than its count says. The bound should cover everything the decoder does. The "decoded only once" test should also stop relying on CPU timings, which are flaky across machines, Wine and sanitizers.

Today ReadVorbis calls CountVorbisWork before it touches the decoder, but only to reject a mapping of 16 submaps. The comparison of work->units against MAX_VORBIS_WORK comes after stb_vorbis_open_memory has returned. By then the decoder has sorted and placed every codebook, built the floors and residues, and decoded the first packet. The comment at that check says the file is refused "before more than the packet decoded at opening", so the opening itself is unbounded. The fix has two parts. The count in vorbis_work.hpp has to price the set-up build and a packet's worst case whatever its bits say: the floors its flags can set, at the depth of the codebooks they search, plus the residues and the transform. The reader then has to check that opening share before it opens anything.

The count keeps a separate figure for the set-up plus the first packet, openingUnits, next to the total units. I check that figure against MAX_VORBIS_WORK before creating the VorbisMemory and the decoder. The full total is still checked after opening, as before, so other packets stay bounded. Refusing every file on the total before opening would also work. The separate check keeps the header comment's claim exact: the file is refused before the decoder opens when its set-up and first packet pass the bound, and otherwise before any other packet. The header numbers change as well. With floors and set-ups priced, ten minutes of encoder output now counts 0.35 to 0.86 G across mono or stereo, 44.1 or 48 kHz and -q -1 to 10, and up to 1.08 G when every block is short. I should confirm that 1.08 G figure against the 1 G bound: some all-short-block encodes would then be refused.

For tests I split the work. ReadVorbis still reads the stream, refuses an empty one, checks the int length and counts. DecodeVorbis takes the bytes and a VorbisWork and does the rest. A test can then hand DecodeVorbis a count that falls short of the file. This checks that decodeBlocks refuses the packet past `packets` instead of trusting a count that already agrees with the file. Both functions take an optional VorbisDecoding pointer, defaulting to null so existing callers are untouched. It reports passes, packets including the one decoded at opening, and submaps. For that, decodeBlocks takes the running packet count by reference instead of starting its own at 1. SkipChannellessSubmaps's return value becomes the submap tally, which probably means it now has to return one; that needs a look.

The timing test for an undeclared-length file can then go. The test asserts exactly one pass, and a packet total equal to the audio packets the count finds in the file. That total should also be 480 times stereo.ogg's count. This is deterministic where the 1.4 ratio of CPU times was not. The helper that builds files of empty packets also gains a one-byte packet form and zero padding. The padding raises the memory budget, so a set-up-heavy or floor-heavy shape is limited by work and not by memory. The benchmark gains the same helper.

Tests should pin down several cases. A set-up whose opening share alone passes the bound is refused without the decoder opening, which shows as zero passes or simply the error. A file just under the bound decodes. A short count handed to DecodeVorbis makes it refuse. The submap tally excludes submaps that carry no channel.